The image generator's parameter is named `spec`, and so are the loop variable in `BuildProgramFolder` and the local in the generator test. Everywhere else the code calls these described images "images". The mixed naming makes the generator, its declaration and its test read inconsistently. The wording should be unified to "image" across the declaration, definition, caller and test, with no change in behaviour.

`GenerateImage` takes an `ImageSpec` named `spec`. It fills a string of `spec.size` bytes from an xorshift32 stream seeded with `spec.seed`. It then zeroes each 128-byte block listed in `zeroBlocks` and copies each patch in, writing a NUL right after it. `BuildProgramFolder` loops over `images` but names each element `spec` when it builds the "folder/name" map. The test also builds a local `spec`. The vector and the source loader already speak of images, so "spec" is the odd one out. I want one word, "image", used throughout.

This is a pure rename, so the byte stream, the block fill and the patch copy stay exactly as they are. Renaming the type `ImageSpec` itself would ripple into the loader and other code, so I leave the type alone and rename only the variables and parameter. The header declaration changes to match the definition. The test's local becomes `image`. Its assertions stay as they are and should pass unchanged: same size, deterministic output, the zeroed block at 128, the patch at 25 followed by a NUL, and a different tail when the seed changes. Those assertions already pin the behaviour, which is what shows the rename is safe. I also drop a stray section reference from the part-number comment in the EEPROM constants while I'm tidying.